The GUI test files still include headers and carry using-declarations they no longer need: QTimer, QElapsedTimer, QPointer, <functional> and the TShellView alias. These are probably leftovers from an older way of driving modal windows. Clear them out so each test's dependencies reflect what it actually uses and the files stay tidy.

This test file includes QElapsedTimer, QTimer and <functional> and declares using zavlin::shell::TShellView. They probably date from when the modal edit windows were driven by a queued call scheduled through QTimer, with std::function callbacks and elapsed-time polling. That approach appears to have moved into shared test helpers, so nothing here seems to reference these names any more. I still need to confirm that by searching the file for QTimer, QElapsedTimer, std::function and TShellView before dropping them.

The sibling test files carry some of the same leftovers, plus QPointer in one of them. One file's header comment still says the windows are "driven from a queued call". I'll drop that phrase along with the includes so the comment doesn't describe a mechanism that no longer lives there. I'm removing only includes, using-declarations and one comment phrase, not any logic, so there is nothing new to test. What has to be checked is that every edited file still builds, because a file could be relying on one of these headers indirectly, and that the existing GUI tests still pass.